When the service shuts down, the ID resolver is never closed, so an on-disk resolver cannot flush or release its resources. The vector store is closed only if it happens to implement a separate closable interface. Shutdown should close both every time and report any errors they return.

In CloseOnce, resolver_err is a placeholder that is never set. store_err is filled only when a dynamic_cast to ClosableVectorStore succeeds. So a resolver that owns files never gets Close, and a store that forgets the extra mixin is silently left open. The stores and resolvers are moving to single bases, VectorStoreBase and IDResolverBase, which declare capabilities instead of inheriting many small interfaces. The test spies now derive from those bases and still override Close. That means Close is presumably on the base for every store and resolver, so I can call id_resolver_->Close() and vector_store_->Close() directly.

The ANN index still goes through its Closer cast, and metric_err stays an empty placeholder. I keep the Join order as it is: sync, ann, metric, checkpoint, resolver, store. The in-memory store and resolver probably need a default Close that returns no error. That is worth checking, along with null id_resolver_ or vector_store_ members. A test should check that a failing resolver Close and a failing store Close both show up in the joined error.